The options window needs a single way to tell which colour a note event should light up in. Each note should take the colour of the hand its track is assigned to, and any track number past the song's last track should fall back to the left hand's colour. Without this, callers have to work out the track-to-hand-to-colour lookup themselves.

The options form already keeps the pieces this needs. PianoTracks1 records a hand per track, and lblColorR and lblColorL hold the two hand colours. Nothing yet joins them for a given note, so anything drawing lit keys would have to reach into both controls itself. I'll add a const method on TfrmOption that takes a TKVMidiEvent. It asks PianoTracks1->GetTrackHand(Event.Track()) for the hand and returns lblColorR's colour when that is thRight, and lblColorL's otherwise. Testing only for right makes left the default, which covers out-of-range tracks, provided GetTrackHand returns something other than thRight for them. I should confirm that. The header also needs to include kvMidiEvent.h.

The test should set track 1 to the right hand and give lblColorR a distinct colour. It should then check that track 0 gets the default left colour, track 1 gets the right colour, and track 4, beyond the song's tracks, gets the left colour.